Deciding when a file or folder change is old enough to trust is done in two places with two different rules. The folder-names stamp compares whole seconds only, so a change 1.1 seconds old can already count as settled. The line cache compares full nanosecond times against its own private two-second constant. Tests that need a settled change must sleep for real seconds, and test overrides in the file-system code are not reset between tests. I want one shared rule for both callers, with an age that tests can shorten and that is put back automatically after each test.

Right now `FolderNamesStamp` builds a local lambda that takes `clock_gettime(CLOCK_REALTIME)` and checks `now.tv_sec - t.tv_sec >= 2` for both mtime and ctime. It drops the nanoseconds entirely. The line cache's `settled(Stamp)` does it differently: it takes `now` in nanoseconds minus its own `SettledNs` and requires mtime and ctime to be strictly below that limit. So the two disagree near the boundary, the two-second figure lives in two places, and neither can be changed from a test. Any test of stamping or caching therefore has to wait more than two real seconds.

I will put one public `ChangeSettled(const timespec&)` into this file and declare it in the header next to a `SettledChangeMs` constant of 2000. It computes the age in nanoseconds, seconds and nanoseconds both counted, and compares it with `>=` against the override or the constant. Both callers then use it. The line cache's `settled` takes the `struct stat` directly and loses its own constant. For the folder stamp this is slightly stricter than the old whole-second rule, and for the cache the boundary moves from strict to inclusive. Both differences are tiny, and both sides now agree.

The override follows the same pattern as `programFolderOverride`: a function-local static `std::optional<int>` plus a `SetSettledChangeAgeForTest` setter. I don't want every test to remember to clear it. So this file registers one `RegisterSeamReset` callback that resets the program-folder, fixed-drives and settled-age overrides. That means `fixedDrivesOverride` must move up beside the others so the registration can refer to it; its old place further down goes away. The other modules with seams (shell-link hook, regstore stuck time, wholefile step hook, date overrides) get the same registration, so a guard probably restores everything.

A shared test helper should set a short age and poll each path with `ChangeSettled` until it settles, giving up after a bound, and callers hold a `SeamGuard`. Tests should pin that a just-changed folder gives an empty stamp and an uncached read, and that both succeed once the shortened age has passed. They should also check that after the guard ends the default age applies again.